The mock-test paper tests assert on user-facing message text by copying the Chinese strings straight into the test: the refusal when files in KSWIN are held open, the warning about an open KSNET folder, and a fragment of the incomplete-bank message. The window code spells some of the same texts again on its own. When a message's wording changes, the code and the tests can drift apart, and the failures say nothing useful. Every message should have a single definition that the window and its tests share, so that wording can be changed in one place.

Right now the paper tests get their expected dialog text in two ways. Some tests use `mocktest::kPaperMade` and `mocktest::kPaperRefused`, which are inline constants in the generation header. Others write the literal text themselves, for example "请关闭已经打开的KSWIN文件夹中的文件 >_<" and "请关闭KSNET文件夹及其子文件夹 >_<". The incomplete-bank test only checks that the box contains "模拟题库不完整". The window does the same kind of thing: it spells out "是否退出？" and the follow-up exit warning in `onUnload`. It also returns literal strings for a question text that could not be prepared and for a document copy that failed.

The cause is that there is no single home for message text. The fix is to have message headers. `common/messages.h` holds the texts that several parts of the program share: the exit and restore questions, "close the document", and the file-open and explorer-open builders, which take a folder name. `mocktest/messages.h` holds a `msg` namespace for the mock-test texts. The paper-made and paper-refused constants move out of the generation header and into that namespace, and the generation header stops defining them. After that, the tests reference names instead of copies of the text.

An alternative would be to keep the constants in the generation header and add more next to them. But that header is about building papers. The exit question and the restore question are used by the restore code too, and by other modules, so they belong in common. Texts that take parameters become functions, such as `common::filesOpenMessage(folder)` and `msg::documentNotCopied(describe)`. That way the folder name or the error detail is placed into the text the same way in the code and in the tests.

The incomplete-bank test needs care. The real message lists the missing files after a heading, and the heading depends on the level. So the test builds `msg::incompleteBank(level, {})` with an empty failure list and keeps only the first line, taking the part up to the first newline as the heading. It then asserts that the shown box starts with that heading followed by a newline. This is stricter than the old substring check: the heading has to come first and must be followed by a newline. It also prints the box text when it fails. This only works if the message really puts the heading on its own first line, so I need to confirm that in the message builder.

Other places have to follow. The window's `refusedNotice` and `tick` use `msg::kPaperMade` and `msg::kPaperRefused`. `onUnload` uses `common::msg::kAskExit` and `msg::kAskExitClears`. `personalise` and `copySlotDocuments` use the new message entries. The shared test fixture's close helper and its make-paper helper switch over as well. The restore tests change to `common::msg::kAskRestore` and `kRestored`, and `kRestoreSourceMissing` now comes from `mocktest::msg`. Any other file that still uses the removed `mocktest::kPaperMade` needs a look, or it will stop compiling.

The tests should still pin down behaviour and not only names. The refused-notice test still checks that Label55 shows the refused text while the progress bar is hidden. The failed-copy test still checks that the box is not the paper-made text and that it names "1.pptx" exactly once. The scripted boxes should keep matching the exact text of the file-open and explorer-open messages for the KSWIN and KSNET folders.